Game-logic and world code reaches straight into interface menu classes. Examples are the trade tasks filling SelectMenu, label drawing building CMenu/CMenuText/CMenuGlow objects, and tutorial paging. That couples behaviour to widget internals. I want these callers to go through a narrow request layer. The info-text header should stop exposing item-info building to them.

Today the info-texts header declares BuildItemInfo. It serves tools, loot and plain items, and every other kind gets the empty text. The trade tasks call it directly while they push MenuSlot entries into SelectMenu. They also read SelectMenu.entries to decide whether the list is empty, and they call Tutorial.NextPage. Other callers do similar things: label drawing builds a throwaway CMenu with CMenuText and CMenuGlow just to measure and draw a box, and the map code declares MapSpot there. The trade callers are moving to ScreenRequests calls: AddTradeItem, AddTradeCar, TradeListEmpty, ClearTradeList and OpenTradeList. After that, nothing outside the interface needs BuildItemInfo, so I drop its declaration. I make this header include ScreenRequests.h so the remaining includers still see the request API.

The item-info text must still come out the same, so the function body probably moves behind AddTradeItem. BuildCarInfo keeps its old behaviour: it may add no entry, and then the car is skipped. I need to check that AddTradeCar keeps that guard and that no other caller of BuildItemInfo remains. A test should pin down a few things. Sell and buy lists should show the same texts and prices as before. An empty list should still give the empty answer. An item kind that is not a tool, loot or plain item should still get empty text.